Group boxes in our dialogs are child widgets that draw only an etched frame and a title and let the mouse through. As widgets, they still take a place among the dialog's children: they stack with the real controls, they show up in the control list, and the dialog has to work around them. A group box should be part of the dialog's own drawing instead. The dialog paints it over its background and before its controls, with the same look, title gap and pixel ratio handling as now. Text fitting and the probe tests should still find each frame's rectangle and title.

Today `GroupFrame` is a `QWidget` made by `MakeGroupBox` for every `ControlKind::GroupBox` in a template. It sets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, paints no background, and in `paintEvent` draws two etched rectangles (the `Mid` shadow, then the `Light` highlight one pixel down and right) with a gap in the top edge for the title. `Painted()` reports the pixels it may touch, in its own coordinates, taking the font from `font()` and the ratio from `devicePixelRatioF()`. It is still a sibling of the controls it frames, though. Its place in the stacking order probably follows template order, so it can sit above the controls it surrounds, and every piece of code that walks the control entries has to skip it or treat it specially. `FitTexts`, for one, reads `group.widget->geometry()` and checks the kind.

I want the frame to be plain data: a rectangle in client coordinates and a title. The dialog calls it from its own paint pass, after its background and before its children. Then nothing stacks, nothing takes focus or mouse events, and the order is fixed by the dialog. I could keep the widget and just lower it with `lower()`. That still leaves a child in the entries and a second paint pass for the dialog to coordinate, so I'd rather remove it entirely.

Because the widget no longer supplies context, `Painted` and the new `Paint` need explicit inputs. `Painted` takes the `QFontMetrics` and the ratio. `Paint` takes a `QPainter`, a `QPalette` and the ratio, and uses the painter's current font. Every coordinate now has to be offset by `m_rect.topLeft()`: the full region, the inner hole, the title's bounding rectangle, the etched frame and the title's text rectangle. The inner hole is built relative to the origin and then translated. `FrameLineSpill(ratio)` keeps the spill and the title gap the same as before.

The painter arrives in whatever state the dialog left it, so `Paint` has to behave as a control of its own would. It saves the painter, forces `CompositionMode_SourceOver`, intersects the clip with `m_rect` so nothing spills past the frame's edges, and restores at the end. An empty title still means no gap and no text, since `titleWidth` stays 0 and the title branch is skipped.

Elsewhere, `MakeControl` returns nullptr for a group box, and `BuildControls` records a frame from `MapDialogRect` and `FromUtf8(ctl.text)`. The entry is still pushed, now with a null widget, so I need to check every user of `ControlTable::Entries()` for that case. `FitTexts` gets the frame list and tests `frame.Rect().contains(own.topLeft())`. The dialog's paint event must iterate `Frames()` and call `Paint` with its palette and ratio. I still need to write that and check its order against the background drawing.

For tests, the probe test that checks the frame rectangles should look frames up by `Title()` and compare `Rect()` against the expected client pixels. The fit test should paint each frame into a `QImage` at the app's device pixel ratio, filled with the window colour and offset from the origin. Every pixel that differs from the face colour must fall inside `Painted()` in client coordinates, for an empty title, a short one and one with descenders.